The spacing around the two frames in the main window's layout is set by several independent constants that secretly depend on each other: one sum already bakes in the gap between frames, and another is double the top margin. Adjusting the margin or gap means updating them all by hand, which invites mismatches. Spacing should have a single source of truth, with the current pixel values kept.

Today ArrangeControls uses kFrameTop (8) as the lower bound for the frames' top position, and kMarginsAroundFrames (16) and kSideMarginsAndGap (39) to compute the minimum window size. Those numbers are only consistent by coincidence: 16 is twice the 8-pixel edge margin, and 39 is that same 16 plus kGapBetweenFrames (23). If someone changes the gap or the margin, the minimum size silently disagrees with where the frames actually sit, and the window system could clamp the window smaller than the layout needs, or larger than necessary.

I'll keep one edge margin constant and kGapBetweenFrames, and express the minimum width as both frame widths plus two edge margins plus the gap, the minimum height as frame height plus two edge margins plus the bar height, and use the same edge margin for the top clamp in qMax. I'd rather derive the sums at the call site than keep precomputed totals, because precomputed totals are exactly what drifts. The arithmetic gives 39 and 16 again, so the layout does not change. A check should confirm the minimum size and the frame geometry at a small window size are the same before and after. Other uses of the old constants elsewhere in the file probably need a look.